When a translucency table in the pack exists but is too short, the client logs that it "is missing from the pack", which is wrong and sends whoever reads the log looking in the wrong place. The log should tell a missing resource apart from a truncated one, so a broken or outdated pack can be diagnosed from the error message alone.

Right now LoadTransTable folds two failures into one condition: ReadResource failing, or the data being smaller than kTransTableSize. In both cases it calls Fatal(name), which always logs "%s is missing from the pack" before showing the message box and exiting. For the short case there is an extra log line with the byte count, but only when the data isn't empty, and the misleading "missing" line follows it anyway. I'll give Fatal a second argument carrying the reason, so each call site says what actually went wrong, and split the check in LoadTransTable into a missing branch and a "shorter than a translucency table" branch. LoadPalette passes the missing text. The declaration in the header changes to match. The caption and text of the message box stay the same.

Adding a second function just for truncation would duplicate the box-and-exit path, so a reason string is simpler. An empty-but-present resource now lands in the short branch, which is correct. Tests can build packs through the TempPack helper: one without the table, and one with a truncated table. Because Fatal calls GfxExit, those tests probably need to stub or trap that call before they can check which message was logged.